Sending from a recipient list still means every caller works out whether the file is a one-address-a-line list or a table. For a table it then has to read the table and match its columns to the template's boxes itself. I want one way to read a list of either kind and get back its recipients. For a table it should also give the table and its column matches. That keeps every sending path consistent.

Today the pieces exist separately. DetectRecipientListFormat tells an address-lines file from a table. ReadRecipientList plus LineRecipients turns lines into recipients, each tagged "line N". ReadRecipientTable, MatchColumns and TableRecipients do the same for a table. Each caller that sends has to stitch these together. It also has to keep the table and column match around for later, probably for saving or showing which box a column fills. I'll add a single entry point that branches on the detected format. It returns a struct with an optional table, the ColumnMatch and the recipients. For plain lines the table stays empty, the columns stay default and the values are empty.

Errors from ReadRecipientTable should pass through unchanged as RecipientListError, and the header comment should say so. The match needs the template's captions, substitutions and companion charset, so those become parameters. A test should read both sample files, sample.rcl and friends.csv, against one template. It should check that the line list has no table, the right addresses and "line 3" as a where. For the table it should check that the values land in the expected box ids.